Several source files in the bundle code don't match the project's formatter style. Wrapped expressions, continuation lines and aligned trailing comments come out differently from what the formatter produces, so the next formatter run churns them. Bring these files into line so formatting diffs stay clean and reviews show only real changes.

In WriteBundle, the header comment block is appended with "out +=" on a line of its own and the three string literals indented below it. The formatter wants the first literal on the same line as "out +=", with the other two aligned under it. The same kind of drift shows elsewhere. The trailing comments in the Part struct are padded to a common column. A ReadWhole signature is split even though it fits within the line limit. Some long conditionals and concatenations are broken at different points than the formatter picks. A nested ternary has its first branch padded out.

I'm only re-running the formatter over these files by hand-checked output, not restyling by taste. The literals' text must stay byte-for-byte the same, because the bundle header is what customers read. That includes the escaped quotes and \\xNN. The existing WriteBundle tests comparing output text should pass unchanged. A format check in CI would keep this from recurring.